The SSH test server only emulates devices that accept the test key, so nothing can exercise logging into a device with a typed user and password. We want emulated devices that take one fixed user and password and no key. Tests also need to set how many logins may be under way at once. This matters because the workstation now keeps typed passwords between runs.

Today SshTestServer::Start builds one sshd config per group of 15 devices. Each config has PasswordAuthentication and KbdInteractiveAuthentication off and MaxStartups fixed at 200. Every device answers through the forced emulator command, and the only way in is the key in authorized_keys. sshd checks passwords against real system accounts, so it cannot hold a per-device user and password for a test. I therefore want a separate small server for any device that has a password. It listens on that device's port, reuses the host key, and runs the same emulator command line. That is why the command becomes a vector of arguments both servers can share.

EmulatedDevice gains user and password fields. The server owns those per-device servers through unique_ptr, with a forward declaration in the header so it does not include the new type. Start returns the reason if one of them fails to start. Devices with a password must not count toward the 15-per-sshd grouping. A setter before Start replaces the fixed MaxStartups so tests can provoke turned-away connections. Tests should cover the wrong password, the right one, and a key offered to a password-only device.